Two problems show up with stroke fonts and pen widths.

First, if a font file name such as Goth.CHR turns out to be a directory, opening it can look like it worked and then reading it throws. It should instead count as a font that could not be opened: it is reported to the user once and nothing is drawn. The point symbol font loader should leave that font unloaded in the same case.

Second, a text style with an absurd pen strength (for example SILAPERA=3.6e27) makes every device try to draw an enormous pen. That only covers the device and can take minutes. Pen widths need a sane upper limit on every device.

Today ReadFontFile opens the path with an ifstream and copies it through istreambuf_iterators. A directory can pass the "if (!in)" check, and the copy then throws an ios_base::failure instead of returning OpenFailed. I will first check is_regular_file and then guard the copy with a try and a bad() check. After that, TBGIFont takes its normal missing-font path: one message, Loaded stays false. TBGISymbol::LoadSymbolFont probably goes through the same reader, so its Loaded should also stay false. The test should create the directory Goth.CHR, set FontNo 3, draw twice, and expect a single message. It should then call LoadSymbolFont(1, dir) and expect symbols.Loaded to be false.

Pen width is set in several places, and each uses std::max(1, …) with only a lower bound: TDevice::SetPenWidth, TBGIFont::ApplyPenWidth, TGeliXSymbols::Prepare and TRetezovaZnacka::DrawAlong. Clamping in just one of them would leave the others open. So I am adding one constexpr helper, PenWidthForDevice, next to TPen. It clamps to the range 1..kMaxPenWidth, with the maximum set to 256, and I will replace each std::max with it. Clamping inside MemoryRaster alone would still leave other devices exposed and would hide the intent, so I am not doing that.

One edge case needs care. A style width of 3.6e27 turned into pixels can overflow before it reaches the helper, depending on how WorldToDeviceDX converts; that conversion still needs a look. The test in this file uses a style file with SILAPERA=3.6e27, a virtual scale of 1000 and Druh 5. It should pin that the pen width equals kMaxPenWidth and that pixel (0,0) is still drawn red, so the clamped pen still covers the corner. The device test should check that SetPenWidth(1e30) gives kMaxPenWidth. This file also needs to include point_symbols.h for TBGISymbol.